A keyset-driven, mixed or dynamic cursor over a SELECT whose ORDER BY names a column by its alias or by its position in the select list does not work. The application's SELECT is valid, but the key-only SELECTs the cursor builds from it are not, and many data sources reject those only when they first run, not when they are prepared. The cursor should then fall back to a static read-only cursor and report 01S02 once, where it opens. This must hold whether the statement is executed directly or prepared, and again on each re-execution of a prepared statement. The rows must come in the SELECT's order from the first fetch. Under manual commit, the rejection must leave the transaction usable.

Today scs_p_AnalyseKeyset prepares the cursor's own key-only SELECT on keysetStmt. If that fails for a reason other than a stop (cancel, timeout, lost connection), it clears the auxiliary statement's errors, empties the keyset's key columns and calls FallBack, which answers SC_01S02_OPTION_CHANGED. That only helps when the data source checks the statement at prepare. Many JDBC drivers check only at the first run. So an ORDER BY alias or ORDER BY 2 gets through analysis, and the failure comes later, when the key SELECT or window SELECT executes. By then the cursor is committed to being keyed, and the application sees an error for a statement that is correct.

I want the first run of the keyed SELECT to get the same treatment as a refusal at prepare. I'll pull the fallback body out into FallBackRefused and call it from both places. After a successful analysis I'll mark the cursor with a new state flag, SCSF_KEYS_UNTRIED. A new scs_p_KeyedRunOutcome then checks the outcome of the first run. On success it clears the flag. On a failure that is not a stop and that scs_p_FormRefused judges to be a refusal of the statement's form, it falls back. Any other failure passes through unchanged, because a genuine runtime error of the user's query must still reach the application. Retrying with a rewritten ORDER BY is another option, but resolving aliases and positions in general is fragile. Falling back is what the prepare path already does, so runtime refusals should behave the same way.

The window SELECT is built lazily, so it could first fail in the middle of a fetch, which is too late to change cursor type. In AnalyseWindow I'll already build the backward window SELECT with KS_BuildWindowSelect, so a form the builder cannot write leaves the cursor without windows. I'll also add scs_p_TryWindow, which reads and drops one row at open time, so the window's first run also happens where a refusal can still make the cursor static.

Under manual commit, a failed statement can poison the transaction on some back ends. scs_p_GuardStatement runs the keyset statement's executions after a savepoint. So I'll guard keysetStmt while the keys are untried, and turn the guard off once they succeed, by giving scs_p_GuardStatement an `on` parameter defaulting to true. That way the savepoint cost is not paid on every later run.

The driver layer must then accept 01S02 from Execute as well as from prepare. Today StmtExecute decides in advance whether to substitute, from STF_PREPARE_SUBSTITUTES and !STF_SUBSTITUTED. I'll move that into StmtTakeSubstitution, which runs after the execute. If the status is 01S02, it converts it to ST_OK, sets STF_PREPARE_SUBSTITUTES so later executions substitute again, and reads back the cursor attributes. StmtSubstituted then turns a plain SQL_SUCCESS into SQL_SUCCESS_WITH_INFO with 01S02. This must combine with StmtWarned so a warning is not counted twice, and the warning must appear once: at prepare if the source refused there, otherwise at execute. The parameterised path, StmtExecuteWithParams, probably needs the same handling and still needs checking.

The test should cover keyset, mixed (keyset size 4), dynamic, and dynamic with SQL_CONCUR_VALUES. Each runs over an alias ORDER BY and a positional one, direct and prepared, under autocommit and manual commit. It should expect exactly "01S02" across the prepare and execute calls, static read-only attributes, ids 8 down to 1 in rowsets of 3, and a FETCH_LAST giving 3..1. A prepared statement should substitute again after SQLCloseCursor and start at 8. It should end with SQLEndTran COMMIT succeeding.